Several source files, this layout file included, do not follow the project's formatting style. Some one-line if and for statements put the body on the same line as the condition. Some long calls are wrapped with hand-aligned continuation lines. Some trailing comments are padded with extra spaces, and some closing-namespace comments use two spaces. The code should read as if the project's configured formatter had been run over it. Consistent formatting keeps later diffs small and reviews focused on behaviour, not whitespace.

In the layout file, AddAnchoredChild returns early on a null child with the return on the same line as the if. The id-based overload does the same when FindWindow yields nothing or the layout window itself. AddAnchoredChildren puts its whole loop on one line, and MoveChild calls child->Refresh() on the line of its fullRedraw check. The call to CResizableLayoutModel::Measure is split after topLeft, with the last argument hand-aligned under the opening parenthesis. None of this is wrong in behaviour. It just differs from what the formatter produces, so the next person who runs it gets unrelated whitespace noise in their change.

I want the formatter's output exactly, not hand edits. So single-statement bodies go on their own indented line without adding braces, and the Measure call breaks after the assignment so that all arguments fit on one continuation line. Adding braces would also be consistent, but it is a style decision beyond what the formatter does. The same pass has to cover the sibling files. The model header has padded trailing comments and a wrapped Measure declaration. The anchor-layout tests have long aggregate initializers that the formatter breaks one field per line. The tree-job and popup-menu tests have two-space trailing comments and column-aligned initializer tables.

Nothing about the logic changes: the same conditions, returns, and calls in the same order. The existing tests, such as the Place and Measure cases and the arrange-pass test, should still pass untouched. They need no new assertions, because this is formatting only. The useful check is that running the formatter again afterwards leaves every file unchanged.